Several table problems need fixing. A conversion error only says the value is bad, not where it is: it should name the table, the record number, the КП on that record and the column, so an operator can find the faulty entry. Malformed signed numbers such as "+-5", "-+5", "+", "++5" or "5-" must be refused in both integer and real columns, while "+5" still reads as 5. Locate should ignore the case of Cyrillic letters, Ё/ё included. A file that has its own column called rowid must never cause a post or delete to change the wrong record.

For "abc" in NumKP, the type test currently only checks that writing it throws TConvertError. It does not look at the message, so the message can be as bare as "not an integer" and still pass. Nothing checks how stray signs are handled, nothing checks Cyrillic case folding in Locate, and nothing covers a data file whose own columns use SQLite's row-identity names. Each of these is a separate gap, and each needs a test before the table code is changed.

For the message, I want the exact text pinned down, not just a fragment: "Таблица Data_LF, запись 1 (КП \"Северная\"), поле NumKP: \"abc\" не является целым числом". To get a real record number and a real КП name, the test first posts a record named Северная, then edits it again. A test in another file expects the same "Таблица …, запись N (КП …), поле …" prefix from a failed paste. So the context probably belongs in the one place where values are converted, not in each caller. A refused value must still leave Modified() false, and the existing EXPECT_FALSE already checks that.

For signs, I suspect the parser strips one leading sign and then hands the rest to a library routine that accepts a sign of its own. That would let "+-5" through, and "5-" may slip through a lenient trailing check. I loop the five bad strings over both NumKP and the real column CoeffTI1, because the two types probably take different parsing paths. "+5" must still give TValue(5). I then set NumKP back to a null TValue so the later assertions in the test are not affected.

For Locate, Ё and ё sit outside the contiguous А–я block, so any folding done by code-point range misses them. The fixture holds Озёрная, Ёлкино and Елкино, in that order. "ЁЛКИНО" and "ёлкино" must both land on record 2, not record 3. That does not pin down whether Ё is treated as the same letter as Е, because Ёлкино comes before Елкино. "ОЗЁРНАЯ" must find record 1.

The rowid case is the serious one. The table probably addresses records in its UPDATE and DELETE statements by the bare name rowid. Once the file declares a column with that name, the name means the column, so the statement goes to whichever row carries that value. I would rather keep using the implicit row identity than add a key, because these files have no key of their own. So on open I choose whichever of rowid, _rowid_ or oid is not shadowed by a column. If all three are shadowed, the records cannot be told apart, and Open must fail with a TDbError of kind Definition whose text mentions "rowid, _rowid_ и oid". SQLite matches these names without regard to case, so the test adds them as RowId, _ROWID_ and oid.

The rowid test writes rows A, B and C with rowid column values 2, 3 and 1. It locates A, sets ENumController to 7, moves to the last record and deletes it. The record count must then be 2. Reading the file back ordered by _rowid_ must give exactly "A=7" and "B=0", the latter because a NULL reads as 0. If the wrong name were used, the edit would land on C and the delete would remove B. The table code has to change to match all of this, including how it chooses the row-identity name when it opens a file.